When a worker thread overflows its stack, the crash guard writes no record to crash.log. The handler can only run on an alternate signal stack, and today the main thread is the only one that has one. A worker's stack overflow should still leave a "panic: signal SIGSEGV" record and end the process with SIGSEGV, just as a crash on the main thread does.

Today installCrashGuard registers one static 64 KB buffer, gAltStack, with sigaltstack. The handler is installed with SA_ONSTACK, but sigaltstack only applies to the thread that calls it. A worker that overflows its own stack therefore has no alternate stack. The kernel cannot deliver the SIGSEGV onto the stack that just overflowed, so the process dies without reaching onSignal and no record is written. Pointing every thread at that one static buffer is not an option: two threads faulting at once would use the same memory. So each thread needs its own stack. I move that into util::ensureSignalStack, which installCrashGuard calls for the main thread. Workers get theirs through util::runGuarded, so a guarded thread body is covered without extra code at each call site. Other thread bodies probably need to call it too, and I still need to check which ones do.

The test spawns a std::thread and runs unbounded recursion inside runGuarded. The recursion has to survive optimisation, so each frame keeps a volatile 512-byte buffer and uses it after the recursive call, and a volatile flag stands in front of the call. I check that the child is killed by SIGSEGV and that crash.log contains "panic: signal SIGSEGV".